The host window procedure tests have grown wordy and a little scattered. One of them is named for toggle commands, yet it also covers About, Help and Exit. The check that a control's notification is not taken as a menu command sits in the screen-saver test, where it does not belong. Pairs of assertions that check the same event are spread over separate lines. I want these tests tightened so that each one reads as a short account of its subject, with every check under the right heading. The behaviour being pinned down should not change.

At present `NoC64KeyDown` loops over `KeyMatrix` by hand and returns false at the first column that is not 0xFF. The menu test is called `ToggleCommandsFlipTheirStateAndCheckMarks`, but it goes on to About, Help and Exit, so the name undersells it. Its trace remark sits on its own line above the command it explains. In the file test, removing the cartridge is checked with two separate expectations. A cancelled program load exists only so that the dialog's filter string and empty offered name can be checked. The full-screen test checks `FullScreenActive` on its own line, apart from `FullScreenHeld` and `CursorHidden`, after each step.

None of this is wrong, but it is hard to read. The misplaced check bothers me most. Sending `MessageCommand` with a non-zero high word and `CommandPause` in the low word has to return 0 and leave `Host.Paused` alone. That is a fact about how command messages are dispatched, not about screen savers. I will move it into the menu test, right after Help and before Exit. `Paused` should be 0 there, because the trace steps leave it cleared, so a wrong dispatch would show up as a flip to 1. I will also rename the test to `MenuCommandsChangeTheirStateAndCheckMarks`, since it covers more than toggles.

Where a pair of expectations describes a single event, I will fold them into one. Cartridge removal followed by a reset request becomes a single sum that must equal 1. The full-screen failure case becomes one sum that must be 0, and it keeps the message about the cursor. Entering and leaving full screen each become one conjunction. The trade-off is coarser failure output. That is acceptable here, because every flag involved is set together by one command or key. `NoC64KeyDown` becomes a `std::all_of` over the first eight entries, which needs `<algorithm>`. This hard-codes a count of 8 where the loop took the array's own size. The matrix probably has exactly eight columns, but I will check its declaration.

For the program dialog, I will check the filter and offered name on the successful load of `game.prg` rather than on a separate cancelled call. The dialog is opened the same way either way, so the string checks still hold. The cancelled path itself is no longer exercised by this test. If cancelling matters, it needs coverage somewhere else, and I should check whether it has any.

In the screen-saver test, I will pause first and then send `SysCommandScreenSave`, `SysCommandMonitorPower` and the key menu request 0xF100 in one loop. The key menu now goes out while paused rather than while running. It is the system's business either way, so that ordering should not matter. I am dropping the explicit expectation that `DefaultProcCalls` reaches 3 at this point. I need to look at the rest of the test to see whether a later count still confirms that these three requests, and the keys and characters after them, reached the default procedure. If nothing later does, the count has to stay.

In this file only the tests change, and nothing in the window procedure itself. The same tightening is probably being done to the CIA and VIC tests, so the style should match across them. The tests that remain must pin down several things: the check-mark state and the pause interplay of Trace, that a notification-coded command is ignored, cartridge attach and detach with a reset, program loading with the typed RUN, Esc leaving full screen and showing the cursor, and that the screen saver is blocked only while running.